The sound layer reports failures only as a bare FMOD-table number, read afterwards through a global error getter. When no audio device opens, the user sees "Error initializing output device." and learns neither what the device itself said nor that the show can run without sound. A soundtrack that stutters because the device ran dry leaves no trace at all. Failures should say why at the point of the call, and a missing device should point to --nosound. Gaps in playback should be counted and reported once the song stops. Test-only hooks should no longer sit in the public header.

Today soundInit and soundStreamOpen fail by returning false or null. They leave a SoundError code behind that the caller reads with soundGetError. That code is numbered to match fmodErrorText's table, so the header couples the sound layer to a legacy table of texts, and the caller must fetch the code right after the failure. Nothing the device itself says, such as its error string, survives. The header also exposes soundOutputRate, soundStreamRender and soundSpectrumCopyFrames. Those exist for tests, and music.cpp has no use for them.

I want each failing call to hand back its reason directly, through an optional out-parameter. That means a SoundProblem enum naming causes in the layer's own terms: already started, not started, no device, not MP3, no data, no memory, bad argument. It comes in a SoundFailure struct that also carries a detail buffer for the device's own words. A global getter would keep the stale-state problem, so I prefer the out-parameter. Defaulting it to nullptr keeps the simple calls simple. The mapping to the design's error table moves into the music code, as fmodErrorCode plus soundProblemText. Those texts stay exactly as before: SOUND_NO_DEVICE still gives "Error initializing output device." and SOUND_NOT_MP3 still gives "Unknown file format". The old SOUND_ERR_PLAY and SOUND_ERR_CHANNEL_ALLOC have no counterpart in the new enum, so I should check in the implementation that nothing still raises them.

In startWith, a SOUND_NO_DEVICE failure now logs an error with the detail text and suggests --nosound. The dialog itself still shows only the table text. reloadMusic and the first open report through soundProblemText as well. The implementation must reset the problem to SOUND_NO_PROBLEM on success. A test should pin that down, because callers reuse one SoundFailure across calls.

For stutters, I add soundUnderruns, which returns a count and an approximate total ms. An underrun here means the device asked for sound later than its buffered sound could last. The count starts from soundInit. stopMusic reports the figure through warning before closing, and a small soundGapCount helper exposes the count for tests. The measuring itself lives in the audio callback path, probably by comparing the time between device calls with the buffered duration, and that still needs writing. The count has to be reset in soundInit, or a second start inherits the first run's gaps.

The testing hooks move to music/soundlayer_testing.h, so tests include that header instead of the public one. The header comment says so. Any other code still calling soundOutputRate or soundStreamRender needs a look to confirm it only lives in tests, or that it includes the testing header.

The tests should cover these points. Open failures give SOUND_NOT_MP3 for text, SOUND_NO_DATA for zero length, and SOUND_BAD_ARGUMENT for a null pointer, and a good open afterwards gives no problem. For init, a rate of 7999 is rejected as a bad argument while 8000 is accepted, a stream opened before init reports not started, and a second init reports already started. soundProblemText maps each problem to its exact legacy text. For gaps, the test holds the audio device lock for 500 ms and expects at least one gap. It also checks that stopMusic logs "the sound device ran dry" with roughly 300 ms or more, that the count is zero before anything goes wrong, and that a fresh start counts from nothing.